In supervisor mode, resizing the window to exactly the minimum width (4700) hides the supervisor buttons and leaves only the close button. The buttons should stay visible at that boundary width and disappear only when the window is narrower than the minimum.

The data-driven test supervisorModeResize_data covers several widths. At 4701 the buttons are shown, at positions {1496, 2481, 3181, 3881, 4701}. At 4700 they are hidden and only the close button is placed again. So the layout code probably uses a strict "greater than" comparison against the least width where "greater than or equal" is meant. The 4701 and "wide" rows show the layout is right-aligned. At 4700 every position should therefore shift down by one, giving {1495, 2480, 3180, 3880, 4700}, with the close-related value 4330 unchanged.

The fix belongs in the resize or layout logic. I will make the minimum width inclusive there rather than lower the constant, because lowering it would also move where the "narrower" case cuts off. In the test, the "exactly the least" row has to change to expect the buttons to be visible at those positions, and its stale comment goes. The "narrower" row at 3000 should still expect no buttons. Together these rows pin the boundary from both sides: 4700 shows the buttons, and a smaller width hides them.